A search is not one self-contained thing today. The category, words and match mode are handed to the search session. The extra parameters, such as street or target language, go straight into the shared engine list beforehand, through a separate path. The command-line tool sets those parameters on the engine list as it reads them, apart from the search it then starts. That makes it easy for a refresh or a later search to run with parameters nobody asked for. I want the CLI's search and site-check runs to hand the session one complete request, parameters included.

Right now the CLI's RunSearchToEnd takes a category, a words string and a tMatchMode, and passes them to search.Start. The parameters from options.params are applied earlier by presenter::SetSearchParameter, which writes onto the engine list itself. RunCheckSites calls the same helper with key.first, key.second and mmAll. So half of what defines the search travels as arguments and half as state left on the list. The session cannot keep or repeat the full query. The session side is being reworked to accept a single TSearchRequest holding Category, Words, Match and Parameters. It stores that request and writes it into the list on Run.

In this file I want RunSearchToEnd to take a TSearchRequest by value and move it into search.Start. RunSearch will build the request from the category, the words and the chosen matchMode, cast to tMatchMode as before. SetSearchParameter then writes into request.Parameters instead of into the list. That means the presenter's SetSearchParameter probably needs an overload that targets the parameters struct; I still need to check that it exists with the same role and value checks. The other option would be to keep writing to the list and let the session read the parameters back from it. That is the very coupling I'm removing, because the session now calls ApplySearchParameters from its stored request and would overwrite them anyway.

For RunCheckSites I build a request with only Category and Words set. That relies on the default Match being mmAll, since that call site passed mmAll before. I need to confirm the default in TSearchRequest, or set it explicitly. Its Parameters stay default-empty, so site checks run without extra parameters. Because the session now applies parameters from the request on every run, anything a previous loop iteration left on the list won't carry over. The settings overrides (connections, timeout, proxy) remain on session.Settings() and don't change here. The request gets its parameters only after `settings` is touched, and it is moved exactly once, at the RunSearchToEnd call.

Tests at the session level should pin down a few things. Start puts words, match and parameters into the list. Request() returns what was started. Repeat keeps the words and match even if the list was altered in between, and it replaces the parameters with the ones it is given. The existing session tests move to the new Start signature. For the CLI, a check that a --param role reaches the engine list during the search would be worth having if the harness allows it.